The context menu of the VK live measurement view is built as a list of plain QActions that carry only their Czech text and a lambda. Nothing marks which instrument command each entry stands for, so any code that needs to find, route or check these commands by number cannot do so. It has to match on display text, and that breaks when a label or accelerator changes. Each entry should carry the same numeric command ID that the command has elsewhere in the application. The visible menu and its enabled states must stay as they are.

Today CVKAktMer::FillMenu returns early when there is no document. Otherwise it adds a separator, then the two floating-window entries if Pristroj() gives an entry, then a fixed run of actions: settings, time, info, energy meter, profiles, open current, open previous, open by instrument, receive data and hide. Three of these and the "Vypnout plovoucí okno" entry chain setEnabled onto the QAction that addAction returns. The accelerator hints such as Ctrl+N and Ctrl+Z live only in the label text. None of the actions carries any identity apart from its text.

The gap is that the rest of the platform has no stable way to ask which command an action is. Matching on text would be fragile, because the labels are localized and contain & mnemonics and tab-separated shortcut hints. What I want is a numeric ID on every action. The VKT and VKR views and the controller view need the same treatment, so this should be one shared mechanism and not something each view makes up.

I'll put a small helper in a shared platform UI header and include it here. It stamps an ID onto a QAction and returns that same pointer. Returning the action matters: the existing setEnabled chains keep working when I wrap the addAction call, so the enable logic stays exactly where it is. I could call setData on each action directly, but that spreads the storage detail through every view and breaks the one-expression style. A separate text-to-ID table would bring back the fragile text matching I'm trying to avoid. Subclassing QAction for one integer is more than this needs.

The IDs have to be chosen per view, not per label. The floating-window pair (32141, 32145), settings (32136), open current (32232), open previous (32236) and hide (32137) are shared with the VKR and VKT views. "Otevři soubor dle přístroje" is not shared: I use 32231 here, while VKR uses 32230 and VKT uses 40006. I must not fold these into a single constant. Profiles uses 40005, which VKT also uses. The rest in this view are time 40027, info 40029, energy meter 32215 and receive data 40030. When Pristroj() returns null, the floating-window actions are simply not created, so their IDs never appear. That is correct, and the other actions are still tagged.

Beyond the include and the wrapped addAction calls, nothing else in this file needs to change. The lambdas, the text and the enable conditions stay the same. The sibling views get the same wrapping with their own IDs, and the controller's toggle lambda gains an id parameter. Whatever consumes these IDs probably reads them through the same header, and I still need to check that it reads them the way the helper stores them.

A test should build the menu for a VK view that has a document and an entry, then check that each action has the expected ID in order. It should also check that the enabled states still follow EnergyMeterEnabled, OpenCurrentFileEnabled, OpenByInstrumentEnabled and whether the floating panel exists. With a null entry, IDs 32141 and 32145 should be absent. With no document, the menu should stay untouched. A check that 32231 here differs from the VKR and VKT values would catch a later accidental merge of those IDs.